The directive list that `--help` prints is typed out by hand. It repeats every limit the parser enforces: title and line lengths, number ranges, how many banner, info and section lines are allowed, and the book's line count and width. Nothing keeps the two in step. The margin entry already leaves out its range. If a limit changes in the parser, the help goes on showing the old number. I want the directive part of `--help`, and the closing note on book size, to come from the same definitions the parser uses, keeping the present layout, so the help cannot drift.

Today the help text is one string literal in the program's main file. Between the line about `@@` and the paragraph on text-line markup, it spells out each directive with its argument, its limits and its default. It ends with the sentence about where settings may appear. Later, after the code page paragraph, it says a book holds at most 16800 lines of at most 255 characters. Every one of those numbers also lives somewhere in the parser. The `kDirectives` table has `least`, `most` and `count` for each directive, and the book limits are `kMaxLines` and `kMaxLineWidth`. The section entry says 56 where the table says `kMaxSectionTitles`. The margin entry gives no range, although the table allows 0 to 80.

The cause is simply that the help holds a second copy of facts that belong to the table. The fix I prefer is to put the only missing pieces into `Directive` itself. Those pieces are an argument placeholder and a one-line description, with `%L`, `%M` and `%C` marking where least, most and count go. A new `manuscript_help()` beside the table then builds the block. I considered keeping the literal and asserting at build time that its numbers match. That still leaves two texts to edit, so I am not doing it. Choice directives such as `@output` and `@encode` get a null `argument`, and their heading is the `words` list joined with `|`, so the choices also come from one place.

The layout should match what users see now. The heading is "  @name ARG". It is padded with blanks so the description starts in column 24, and if the heading reaches column 23, three blanks follow it instead. That covers the long `@output none|print|file|both` heading, which already uses three blanks. Descriptions wrap at a blank so no line passes column 78. Continuation lines are indented 23 blanks, as the section entry's second line is today. If no blank falls within the room left, I cut at the next blank after it, so a single long word overflows rather than looping or splitting mid-word. If a heading is wider than the whole width, the room is zero and the same fallback applies. The two closing sentences also move into this function, with the book limits taken from `kMaxLines` and `kMaxLineWidth`.

Some things change visibly, and that is intended. The margin line gains "0..80". The section count becomes whatever `kMaxSectionTitles` is. The book-size sentence now sits directly under the directive list instead of after the code page paragraph. Because the descriptions are copied over word for word, the other lines should come out as they read today, apart from where the section entry wraps.

Elsewhere, the main file's help literal splits in two. The first part ends at the `@@` sentence, and a second literal starts with the markup paragraph. The `--help` branch prints usage, the first part, the generated block and then the second part. The header declares `manuscript_help()`. Every table entry needs both new fields filled. An entry with neither `argument` nor `words` would dereference null, so every entry needs one or the other.

A test should capture the generated block and compare it with the expected text, pinning the substituted numbers, the column-24 start, the three-blank case and the wrapped section entry. It should also check that no line of the whole `--help` output is longer than 78 characters, and that the book sentence reports `kMaxLines` and `kMaxLineWidth`.